The helper that turns a 128-bit value, given as high and low halves, into zero-padded lowercase hex does more work than it needs to. It collects digits backwards in a scratch array and then copies them into the string in reverse. This probably sits on a hot path that formats ids. I want it leaner, with output that stays byte-for-byte the same as `format(value, "0<width>x")`.

Right now `hex_text` peels nibbles off `low` (all 16 when `high` is nonzero, otherwise until `low` runs out), then off `high`, into a 32-byte stack array, least significant first. It then allocates the string, writes the leading zeros and copies the digits back in reverse. I can skip the array. If I know the digit count up front, I can allocate once and write each nibble straight to its final place, starting from the end. The count comes from `__builtin_clzll`: 16 plus the significant nibbles of `high` when `high` is nonzero, otherwise the significant nibbles of `low`, and 0 when both are zero. clz of zero is undefined, so each call has to sit behind its own nonzero check. Then I fill backwards: up to 16 `low` digits, then the remaining `high` digits, then '0' until I reach the start of the buffer. That last step handles padding without working out a separate count.

The edge cases are where this could drift from the old output. When `high` is nonzero, inner zero nibbles in `low` must still come out, so the `low` loop has to run all 16 times. A zero value with width 0 still gives an empty string, the same as before. A test should pin down: zero with a few widths, a small `low` only, a `low` with leading zero nibbles under a nonzero `high`, an all-ones 128-bit value (32 digits), and widths both below and above the natural length. Each result should be compared with Python's `format`.